Creating or opening a competition in client/server mode is broken. Today the template tables are copied into the local competition folder, and the file check also looks there. In client/server mode the tables belong in the competition's server database. On top of that, a server database left behind by an earlier competition with the same number is never cleared, so a new competition can inherit stale data.

Right now CreateWK removes any existing competition folder, creates it fresh, and then calls CopyTemplatesTo(folder). That makes the folder path the only place tables ever go. In client/server mode the tables really live in a server database named by GetWKDatabaseName(cfg.WKNr). So I'll pick the target up front: the server database name when IsClientServer(), otherwise the folder as before. CopyTemplatesTo then receives that. Because the old folder is removed before the new competition is set up, the matching server database has to be removed as well, or old tables survive. I'll close all open handles with Database::closeAll and then call Database::dropServerDatabase. An EngineError is reported through ShowDBISAMError and makes CreateWK return -1. No folder has been created at that point yet, so nothing needs cleaning up. Local mode keeps its current path.

On the open side, CheckWKFiles(WKFolder) gets its argument dropped. It will probably work out the right location itself, folder or database, so its signature and body need changing elsewhere. CopyTemplatesTo also probably has to treat its argument as a database name in client/server mode. A test should cover three things: creating over a leftover server database starts empty; a failing drop aborts the creation; and local mode still copies into the folder.